The input scan slows down badly when many request files pile up in the input directory. While files wait, each claim reads the whole directory again, so draining a backlog costs more the larger it is. Without a working watch, such as on a network share, every pass reads everything. The "files waiting" counter also needs its own directory readings while every place is taken, and change events can pile up unread during that time. Claims should cost the same however many files wait, and files should be taken oldest first. The counter should stay accurate without extra readings.

Today a pass reads the directory whenever `changed_` or `look_again_` is set, or when there is no working watch, or on the `kFullReadMs` safety net. A claim sets `look_again_` because more files may be waiting. So with N files queued, each of the N claims reads all N names, and the work grows quadratically with the backlog. Without events it is worse, because every pass reads. The events themselves only set a flag, besides feeding the writer tracker and marking a held file due. They say which name changed, but the scan throws that away and rediscovers it by listing the directory.

I want the scan to keep the waiting files in memory. `queue_` is a map from an increasing order number to a name, and `waiting_` maps each name to its order and to the reading that last saw it. This gives first-seen order plus O(log n) removal by name. Written, closed-after-write and moved-in events add the name through `NoteWaiting`. Moved-out and removed events call `Drop`, which clears every trace of the name: the queue, `blocked_`, `special_`, `announced_` and the writer tracker. A claim then takes the first waiting file it can without touching the directory.

The directory is still read at the start, after an overflow or `kGone`, after the watch stands for another directory, and every `kFullReadMs`. When events are incomplete (`complete()` false: no watch, or a share that misses other machines' writes), it is read every `kPollReadMs` instead of on every pass. A reading adds new names in directory order and forgets names it no longer finds, using the `seen_in` marks. Because of that, `announced_` no longer needs per-reading marks and can be a plain set cleared by `Drop` and by readings.

I could have kept the flags and merely stopped `look_again_` from forcing a read after a claim. That still leaves order tied to directory enumeration, and with no watch it still means reading on every pass. Keeping the queue is the only way to make a claim's cost independent of the backlog. It also answers "how many are waiting" directly, as new plus held, and the serving loop can use that count when events are complete instead of counting once a second. When the gate is full, the loop should call a method that drains the event queue without claiming, so the system queue does not overflow and force a full reread.

Several edge cases need care. A blocked file lives only in `blocked_`, so `NoteWaiting` must skip it. Its close event marks its entry `due_now` and sets a flag that makes `NextWaitMs` return 0. `NextWaitMs` now combines three dates: the next waiting file, the earliest held retry and the journal retry. While the journal waits, that retry alone counts, since nothing can be claimed before it. All tick comparisons must use signed differences so they survive wraparound, so I'll factor out `Before` and `Earliest`. A file still inside the writer quiet period stays in the queue, is passed over silently and does not count against `kMaxFilesPerPass`. Walking blocked entries may remove some of them, so `BlockedFileTable` needs a `Names()` snapshot. The header comment has to be rewritten because the order of claims does change: oldest first by arrival, not directory order.

The tests should pin down several things. With a watch, idle passes and several claims in a row leave `directory_reads()` at 1, and the safety net brings it to 2. Without events, two files are claimed back to back after a single poll reading at `kPollReadMs`. Losing queued events, simulated with `LoseQueuedEvents`, must cause a reread that still finds the files. Claim order should follow arrival. A removed file should vanish from `waiting()`.